The virtual board that vboard-run builds is by default an STM32F070xB/F071xx/F072xx (product ID 0x448) with no empty check. The real board carries an STM32F091xB (0x442). Its system bootloader also answers at 0x41 whatever the part, but each part documents its own address: 0x41 for 0x442, 0x3b for 0x448 and 0x3e for 0x445. So runs default to the wrong chip, and a flasher can never meet a bootloader anywhere but 0x41.

The new board should default to the board's own part. Each part's bootloader should answer at its documented address. A user should be able to move it with `--bootloader-address`, so that address handling gets tested.

Today the runner's options start from `kStm32F07x`. A board made without `--product-id` is therefore a 0x448 with the empty check off and 64 KiB of flash. The bootloader answers at 0x41 on every part. The runner tests pin that down: the default case dumps `product_id=0x448` and `empty_check=off`, and the failed-update scenario expects "system bootloader (answers at 0x41)" on that 0x448. That pairing matches no real chip. 0x41 is the F091xB's address, and a 0x448 in reality answers at 0x3b. The tests pass only because the simulator treats the bootloader address as a constant rather than a property of the part.

I'll make the bootloader address part of the part description. The board's own part, 0x442 (STM32F091xB, bootloader at 0x41, empty check on, 131072 bytes of flash), becomes the default. 0x448 moves to 0x3b and 0x445 to 0x3e. I could just add an address switch and keep 0x448 as the default, but then every default run would still model a chip the board doesn't carry. The job and chip-refusal tests would keep checking a 64 KiB, 16 KiB-SRAM part nobody flashes. Defaulting to the real part makes those tests describe the board. A separate `--bootloader-address` option, stored as an optional that overrides the part's value, covers the case where the bootloader sits somewhere unexpected. It also lets me check that the flasher really uses the address it is given.

The awkward edge is the scenario that depends on a part without the empty check. After a failed update leaves page 0 erased, a power cycle must find the core faulted rather than the bootloader running. The new default has the empty check, so that test must ask for 448 explicitly. It also has to tell the flasher `--bootloader-address 3b`, since a flasher looking at 0x41 would find nothing. It probably needs `--new` as well, because the board directory may already hold a board from earlier in the test. Its expected "answers at 0x3b" line then records the part's real address. The `--empty-check` cases also swap: turning it on now needs 448, and turning it off applies to the default 442.

The parametrised part cases should pin down the config dump and the one-line description for each part, now including "bootloader at 0x..". That covers the default 442, an explicit 448, 445 with its own flash size, both empty-check overrides, and a 448 whose bootloader is moved to 0x41. The last case shows the override wins over the part's address. The refusal message for an unknown product ID lists 442 first, matching the new default order.

Elsewhere the usage text has to describe the new default, each part's address and default flash size, and the new option. The job tests that read flash or print chip info will now see 131072 bytes and product 0x442. The info output should report the bootloader address against the part's documented one. The chip-refusal tests assumed a 16 KiB SRAM window, so they need images aimed at the 32 KiB part. They also need a way to build a different board per case, such as a 0x446 without CCM RAM with its bootloader at 0x40.

Anything else that assumed 0x448 or a fixed 0x41 without saying so, in other tests or scripts, still needs a look. Those will probably fail loudly rather than quietly, since the sizes and addresses differ.